Reading a section's width and EI rebuilds the material helpers and recomputes the stiffness on every call, and the analysis asks once per node. I want each section's stiffness worked out once and reused. Any later change must still show up everywhere: a wizard edit, a typed table row, an undo, completed reinforcement, or a material the model gains. A cancelled wizard that still adds the model's first steel counts. The node EI, the nodes' stored copies and the table must all agree. `GetSectionWidth`/`GetSectionEI` should also take the same 1-based section number that nodes store, not a 0-based index.

Today `XebData::GetSectionWidth(int section)` and `GetSectionEI(int section)` take a zero-based index and call `FindSection(section + 1)` before `WidthOf`/`EIOf`. Nodes refer to sections by number (they call `SetSection(1)`), so every caller has to remember to subtract one. The width and EI also seem to be derived from the section geometry and the model's concrete and steel lists on each call, so a per-node loop keeps repeating the same work.

I want to keep, for each entry of `m_vSections`, a width pair and an EI pair, filled on the first read. The cache is tied to `m_vSections.data()` and its size, so a reallocated or resized list misses on its own. I could instead hash the section contents on every read, but that costs nearly what it saves. Keying only on the pointer would miss edits made in place, such as the wizard rewriting a section, `CompleteSectionReinforcement` generating bars, or undo restoring a record. So the model gets an explicit `SectionsEdited()` that drops the cache, and each place that changes sections or materials has to call it. The undo path is one, because a section, a material or the concrete code may come back. Reinforcement completion is another, and so are the wizard and the table's row store. While filling the cache, the concrete and steel `CMatHelper` and the rebar helper are built once for all sections, not once per section.

One edge case is a record that is not in the list, such as the copy the wizard is editing. It must not land in the cache, so `StiffnessOf` checks whether the pointer lies inside `m_vSections`. If it does not, it computes the stiffness and returns it without storing it. Callers that hold a record get overloads taking a `const RuzPileSect&`, and `CompleteSectionReinforcement` switches to that overload instead of passing `index`. Explicit members still return their typed width and EI. A section with no components yields the default result, and one whose material is neither concrete nor steel keeps its width but yields the default EI. The material edge case matters most: a steel section whose steel is missing has EI 0. Once the wizard merges the model's first steel, even if the user then cancels on another section, the cache must be dropped, or that 0 stays.

Nodes also store their own width and EI. `ConvertNodesToLevels` currently copies `GetWidthAtNode`/`GetEIAtNode` by index. I'll route that through a single `CopySectionWidthAndEI(node)`, so the node copies come from the same source as the analysis.

Switching the numeric getters to 1-based section numbers means every existing test call moves from 0 to 1, and from 2 to 3 in the sections table test. Callers elsewhere in the project still need a look for the same shift.

The tests should pin down two cases. First, a steel tube stored with the steel list cleared and `SectionsEdited()` called has EI 0 at a node and for the section. After a cancelled wizard run on another section, the node and section EI both equal 2.05e11 times the tube's second moment. Second, in the sections table, a wizard edit and a typed EI row each reach `GetEIAtNode`, the node's stored `GetEI()` and the table's displayed EI column, and two undos each reach `GetEIAtNode`.